The launcher keeps the text or licence file it is showing open with no sharing, so that the file cannot be changed or deleted while the page is up. Today that open goes straight through CreateFileA in the Windows launcher code, outside the file-system abstraction. The locked open cannot be tested, and the page reads the file through a separate source type. I want the locked open to be part of the file-system interface, with a real-filesystem test that the shown file stays locked on Windows until it is closed. The setup.ini test should also stop managing its own temporary folder by hand.

Right now the launcher opens the note or licence file with its own CreateFileA call, using share mode 0, and keeps the raw HANDLE in LauncherState. It closes that handle through CloseTextFile before moving on to another page or closing. OpenInput in the Win32 file system already opens files on disk, but with read/write sharing. Because the locked variant sits outside base::FileSystem, nothing tests it, and the page reading path needs its own TextSource. I'd like a single OpenLocked(path, &size) on the interface. On Win32 it would share one helper with OpenInput, differing only in share mode. That helper also fetches the size with GetFileSizeEx, so the page gets the size from the same handle it reads. POSIX has no mandatory locks, so its OpenLocked is just the ordinary open that also reports st_size, and OpenInput forwards to it. The fake looks up the size and then defers to OpenInput.

LauncherState then holds a unique_ptr<InputFile> plus the size recorded at open time. Resetting the pointer replaces CloseTextFile, and CreateTextPage no longer takes a handle. ReadTextForPage reads into a buffer sized from that recorded size, in a loop, because Read may return short. It should stop at zero bytes instead of failing if the file turned out shorter. It keeps the existing rejection of sizes at or above the uint32 maximum and still cuts the text at the first NUL.

For the test, I open a temp file locked and check that the size is 4. On Windows only, a second OpenInput and a Remove must both fail. After the handle is released, OpenInput must succeed again. That last check runs on every platform. The setup.ini test switches to the same temp-folder helper, so the std::filesystem and ofstream plumbing can go. Its embedded NUL byte in the 13-byte content still needs to round-trip through Write as a std::string.